Adding a sheet to a workbook causes two problems. First, the new sheet's name is never checked, so a book can be saved with two sheets of the same name (case aside), with a nameless sheet, or with a name containing forbidden characters. LibreOffice then renames or drops sheets when it prints the book. Second, the part chosen for the new sheet can clash with a name the package already uses: a content-type override, a workbook relationship target, or an entry spelled in other letters. The saved package then holds duplicates. Adding should refuse bad names the way renaming does, and it should pick a part name the book truly does not use.

Today `SetSheetName` refuses an empty name, one longer than 31 characters, and one containing any of `:\/?*[]`, failing with "Недопустимое имя листа.". It also compares the name case-insensitively against every other sheet and fails with "Лист с таким именем уже есть в книге.". `AddSheet` does none of this. It checks only the sheet limit and then takes the name as given. So a book built through `AddSheet` can carry duplicate or invalid names, which are exactly the books LibreOffice mangles.

The fix is to move the name check into the implementation as one routine that both paths call. It takes an index to skip: the sheet being renamed, or 0 when adding, since no sheet is exempt then. It reads the existing names from the workbook entries' `name` attribute, converted from UTF-8 back to CP1251 so `CompareNoCase` works on the same encoding as the argument. Sharing one routine keeps the two paths from drifting apart, so the messages and limits stay identical. Running the check right after the sheet limit check in `AddSheet` means a refused add touches nothing. No part is created and the content types and relationships stay as they were.

The second problem is in choosing the part name. The loop tries `xl/worksheets/sheetN.xml` and stops at the first N whose name matches no entry exactly. That misses three cases. An Override in `[Content_Types].xml` may name the part without any entry existing. A workbook relationship may target it. An entry may be spelled `Sheet3.xml`, and part names are case-insensitive. Any of these leads to a second content type for the part, two relationships using it, or two zip entries that a consumer treats as one. I will build a set of every name the book already uses, lowercased: entry names, Override PartNames without their leading slash, and workbook relationship targets. The loop then skips any candidate found in the set. The candidates are already lowercase, so a plain lookup works.

I am not certain relationship targets are always relative to `xl/`. The test case uses `worksheets/sheet3.xml`, which would not match `xl/worksheets/sheet3.xml` as a bare string. I need to check what `Rels` returns in `rel.second`. If it already resolves the target against the workbook part, the set works as intended; otherwise the target has to be resolved first. I also need `<set>` and `<cctype>` wherever they are used.

The first test should cover each kind of refusal: a duplicate name, a duplicate in other case, an empty name, 32 characters, each forbidden character, and brackets. For each it should check the message text, that the sheet count stays at 2, and that `PartNames` is unchanged. After all the refusals, the saved content types, workbook, and workbook rels should be byte-identical to a save made before them. A 31-character name should still be accepted and survive a reload, which pins the boundary.

The second test starts from three packages that each claim `sheet3` in a different way: a leftover chartsheet override, a customXml relationship, and an entry `Sheet3.xml`. In each, adding "Лист3" must pick a part other than sheet3. The saved file should hold exactly one entry, one Override, and one relationship for the new part, compared case-insensitively. The text written to the new sheet must read back after a reload.